The T21 result slots and the letter data still use the screen's opaque label names, such as LblRCN, LblRiskIntT, LblRiskEcho and Frame12. Nobody can tell which risk a field holds, or at which gestation. Each field should be named for the risk it carries, so the letter code and its tests read clearly.

T21Slots and T21LetterData store every risk under the name of the screen label it fills. LblAgeT and LblAge are the age risk at term and at the scan. LblRCNT and LblRCN are the nuchal risk at term and at the scan. The LblRiskSero pair and the LblRiskInt pair are serum and integrated at testing and at term. LblRiskEcho is the risk after the morphology scan, LblRGlobal is its N, and LblRiskComb is the laboratory's combined risk. Frame12 and Frame8 are the captions that letterFromScreen turns into gestation labels. I rename the fields themselves and leave no aliases. Every reader is our own code, so a clean rename is cheaper than carrying both names.

The behaviour must not change. letterFromScreen still copies one field to one field. It still takes globalN from the lab's combined N when given, and otherwise from the after-scan N. Each rename has to be made the same way in the struct, in letterFromScreen, in the calculation that fills the slots, and in every test. The letter test should still pin down "1/1219" for the nuchal risk at the scan, "1/6312" for the integrated risk at term, and "1/4208" after the scan once a sign is ticked.